Looking up a cached page, through `Find` or `PeekPage`, is an out-of-line call every time, even for the common case of a low-numbered page held in the dense array. Readers call these on hot row paths, so the call overhead adds up. The cheap case should cost no more than an array read, while the rarer pages keep working as they do now.

Right now `TJetPageCache::Find` sits in the source file. For a page from 0 up to but not including `kDensePages`, it indexes `ByPage_` and returns nullptr past its end. For any other page it checks the `FoundPage_`/`MissedPage_` memo and then goes to the map. `PeekPage` is also out of line and only wraps `Find`. So the dense case, which needs just a bounds check and a load, still pays for a function call, and the compiler cannot inline it into callers in other translation units.

I'll move the dense branch and `PeekPage` inline into the class in the header. The memo-and-map path goes into a private out-of-line `FindInMap`, which keeps the header small and keeps the memo members' use in one place. Making the whole function inline would add code at every call site for a path that is rarely taken. The results stay the same, including for negative pages, which still go to the map path. `Images` and `kDensePages` have to be visible where the inline bodies sit. Tests should cover a dense hit, a dense page beyond `ByPage_`'s size, a page at or above `kDensePages`, and a negative page.